The million-atom benchmark, built from ubiquitin tiled on a lattice, measures only bond perception. Selecting the neighbourhood of a set of atoms on a structure this large also goes through the spatial search, but nothing measures it. A regression there would go unnoticed until someone works interactively with a big system. I want a benchmark on the same tiled protein that times neighbourhood selection at the default radius. It should seed a sparse selection and a denser one, each spread evenly over the molecule, and report how many atoms came back and how fast seeds are processed.

The file builds one large molecule by tiling 1ubq.pdb up to target_atoms. Its single benchmark times bond rebuilding, and the teardown pattern is memdebug_init, init_data_model, then destroy_all. Neighbourhood selection, meaning select_neighborhood with radius neighborhood_size, probably uses the same kind of spatial lookup. How it scales with the number of seed atoms is a separate question that is worth pinning down. I need selection.h for select_neighborhood and update_selection, and config.h, probably for neighborhood_size and FLAG_SELECTED.

Seeds should be deterministic and spread evenly, so I pick every Nth atom by walking residua and atoms in order. I also clear the flag on all other atoms, because select_neighborhood grows the selection and each iteration has to start from the same state. Afterwards I call update_selection(nullptr) so cur_world->nsel reflects the seeds. Re-seeding happens inside PauseTiming and ResumeTiming, so only select_neighborhood is timed. Using N of 100 and 10 gives roughly 1 % and 10 % seeds and shows whether cost tracks seed count or the molecule as a whole.

I delete the template molecule after tiling. Otherwise its atoms would take part in the search, skew the counts and sit in the world as an extra untiled copy. If the PDB cannot be read, the benchmark skips with an error and returns before tiling, which matches the existing benchmark. Three iterations at millisecond units keep the runtime bounded, as for bond perception.

The counters give what a reader needs to judge the number. They are total atoms, the radius used, seed count, selected count, and seeds per second as a rate over iterations, so runs with different seed densities can be compared. The selected count also works as a cheap sanity check. It should be the same in every iteration and clearly larger than seeds, and if it is not, the re-seeding or the search is broken. The header comment at the top of the file should now mention neighbourhood selection alongside bond perception.